The pack command writes raw text to the terminal. The names of scanned input files, scan notes and problems, and the output path in the summary line are printed exactly as they arrive, so control characters or stray bytes in a file name go straight to the terminal. These should be escaped the same way list, test and failure messages are. Separately, when -o names an existing folder, pack should refuse at once with a clear message and not fail later while committing the package.

Right now ReportScan sends each scan note and each of the first MAX_PROBLEMS_SHOWN problems to context.Err byte for byte. These messages usually contain input paths. The summary line at the end of RunPack also prints output unescaped. The rest of the tool is moving to PrintableText. Fail already escapes its message, and WriteListText and the test command escape names. Pack is the odd one out, so I wrap the note, the problem text and the summary's output in PrintableText and include its header. I leave the "... and N more" count line as it is because it holds only numbers.

For the folder case, COutputFile::Commit now refuses to delete a folder that sits at the target path. If the output is a folder, pack would do all of its compression work and only fail at the rename. I put a check in RunPack, before the .cab/stub decision, that calls fs::is_directory on fs::u8path(output) with an error_code. That way an unreadable path does not throw and is simply treated as "not a folder". When the check hits, I return Fail with output followed by ": is a folder; -o names the package file to write". Fail escapes the message, so the path needs no extra wrapping there. I use Fail and not UsageError because the arguments are well-formed and the problem is the state of the filesystem.

Tests should cover three things. First, an input name with a control byte shows up escaped in notes and problems on stderr. Second, an output path with such a byte is escaped in the summary. Third, running pack with -o pointing at an existing folder exits with the failure code, writes nothing and leaves the folder untouched.